Applications that plot live data can only draw by appending items to the chart's display list. That list cannot be edited piece by piece, and ClearGraf() wipes it completely. There is no way to keep a named curve that persists while other items are cleared, can have its style or visibility changed later, and is also drawn by the charts that share this chart's data. The chart should let an application keep such curves as objects, so that live data can be plotted and updated cheaply.

Today TZephItemStore owns a shared TZephItemList, which it hands to the charts of its data group. Its destructor is defaulted inline in the class. Everything drawn is an item in that list, and the only way to drop items is to clear them all. I want curve objects that sit beside the items. The natural home for them is the list itself, not the store, because the list is what the charts of a data group share: curves kept there are drawn by every sharing chart with no extra plumbing. The list gains a vector of shared curve data that ClearGraf() leaves alone, and its counters must not count curve points. On the store I add a handle type and methods to add a curve, count curves, fetch one by index and remove them all. The store's destructor moves out of line, probably so that it is compiled where the curve types are complete.

Repainting needs care. Appending points to a curve is the hot path for live data, so it must not trigger anything. Only visible changes should: style, visibility, removal or clearing. The store has no widget to repaint, so I give it a virtual hook that does nothing. TCustomZephChart overrides that hook to redraw under AutoRedraw() as ShowGraf() does, keeping the list's last-shown index, and the other charts in the group repaint under their own AutoRedraw() rule. Adding an empty curve draws nothing, so it does not repaint. Removing all curves repaints only when there was at least one.

Edge cases: an index below 0 or at or above the count yields a handle that is not valid. After removing all curves, every old handle must report itself as invalid. A new curve takes the current DataColor(), PenStyle(), LineWidth() and CurrentLayer(), is visible and has no mark. Tests should pin down these defaults, that curves survive ClearGraf() and are left out of item counts, handle validity after removal and for out-of-range indexes, and that a sharing chart sees the curve.